The payment-condition detail dialog of the purchase quotation closing screen uses Portuguese names for its internal identifiers. There is the parent-form pointer m_fechamento and the local layout variables dados and grade. The rest of the code is gradually moving to English internal names, while user-visible strings, object names and field names stay in Portuguese. This dialog should follow the same convention so the code reads consistently. Behaviour must not change at all: the same widgets, layout, captions, object names, bound fields, and the due-date snapshot taken when the form is shown.

The constructor of TF_CotacaoCompraDetalheFechamentoCondicao casts its parent to TF_CotacaoCompraDetalheFechamento and stores the result in m_fechamento. It uses that to pick DS_CondicaoPagamento as the data source, or a null data source if the cast fails. It builds a panel called dados with a QGridLayout called grade. The panel holds a description text, a due-date editor and an instalment-value editor, and the panel is added to a vertical layout on clientArea(). FormShow calls the base implementation. When both MainTable and m_fechamento are present, it copies DATA_VENCIMENTO as a date-time into the parent's vDataOld.

Nothing is functionally wrong here. The need is consistency. Sibling forms are getting the same treatment: their Portuguese locals and helpers become English, such as dados to dataPanel, rotulo to makeLabel, recusa to refuse, and formaPagamento to readPaymentForm. Portuguese identifiers that belong to the designer-facing surface stay unchanged, such as DBTxtDescricao, lbVencimento, DS_CondicaoPagamento and vDataOld. I follow that split here. m_fechamento becomes m_closing, dados becomes dataPanel, and grade becomes grid. Since the member is declared in the header, the declaration there must be renamed too, or the file will not compile.

I keep the object-name strings exactly as they are. That includes "Panel1" on the panel, even though the variable name now differs, because anything that looks widgets up by object name would break if those changed. The captions, the field names DESCRICAO_PAGAMENTO, DATA_VENCIMENTO and VALOR_PARCELA, the ",0.00" display format and the right alignment all stay as they are. I also keep the grid coordinates, the column stretch on column 2, the row stretch on row 3, the client size of 380 by 130 and DesignedActiveControl. I considered renaming the public widget members as well, but those names probably tie to designer or form metadata and other code, so they are out of scope.

The null-parent case has to behave as before. When the dialog is not parented by the closing form, the qobject_cast yields nullptr. In that case the data source is null and FormShow skips the write to vDataOld. Both of those checks keep their exact logic, with only the member name changed. Joining the initializer list onto one line is purely cosmetic, and initialization order is unaffected because there is still only the base and one member.

I also need to search the project for any other use of m_fechamento on this class. Because the member is private, uses are probably limited to this file and the header, but a friend or a macro would still need a look. The Portuguese local names could appear in comments elsewhere in the file, and those are worth checking as well.

There is no new behaviour to test, so a test should pin down that nothing moved. It should create the dialog with a TF_CotacaoCompraDetalheFechamento parent and check that the three bound controls use that parent's DS_CondicaoPagamento and the expected field names. It should find the panel by object name "Panel1" and check the grid positions. It should then show the form and confirm that the parent's vDataOld equals the current DATA_VENCIMENTO. A second case with an unrelated parent should confirm that construction and showing still work without touching anything.